When a calibration run ends badly, its last line and record can be wrong. If the answer to a calibration write is lost, the write is left out of "what was written" even though it may have reached the unit's memory. Once the port is gone, the run still tries to release the DAC and restore RUN mode over it. Stopping during that put-back can drop the warning about a held output, and can close the run twice. The technician needs an accurate account of what may be in the unit and what to restore by hand.

Today `Send` fails the run on any verdict other than Answered and says nothing more. For an ordinary query that is fine. For a calibration write (the input zero/full point in `WriteInputPoint`, or the output code in `TrimStep`) it is not. A timeout only means the answer never came back. The frame may have been applied, and `Written` would then understate what is in the unit's memory. I'll have each of those two places note the write it is about to send, in the words the last line uses. When the answer arrives, the note is cleared. When the answer is lost, it goes into `Written` with "(perhaps: no answer)". Two verdicts are excluded. Refused means the unit rejected the write, and CannotSend means it never left this side, so neither can have changed anything.

The second problem is put-back after the port is gone. `PortFailed` and `Fail` go straight into `PutBack`, which asks for SetTempOut and SetMode as if the line still worked. Each of those requests can only fail, and it fails in its own way and its own time. I want one fact, that nothing reaches the unit any more. `PortFailed` sets it, and so does a CannotSend or PortFailed verdict in `Send`. With it set, `PutBack` writes the "may still be held at DAC code" and "may still be in CAL mode" lines at once and asks nothing. A plain no-answer does not set it. The line may only have dropped one frame, so trying to put things back is still worth it.

Abort has a related bug. `PutBack` clears `DacDriven` or `Switched` before its request goes out. If the technician stops a second time while that request is pending, `Abort` sees `DacDriven` false, so it never warns about the held output. It then calls `Close` itself. Later the pending answer arrives, calls `PutBack` again, and that reaches `Close` a second time, which rewrites the files and the last line. Moving the clearing into the callbacks, and having each callback return early if its flag is already gone, fixes the first part. `Abort` can then just mark the port gone and go through `PutBack`, so there is one code path for the warnings rather than a copy of them in `Abort`. The second part needs a guard in `Close` itself, a `Closed` flag. It lets `Close` call `FinishUnit` directly instead of moving it out, and it replaces the odd `Complete && Ended && EndUtc.size()` test at the top of `Abort`.

Some small cleanup goes along with this. `Fail` will store the error lower-cased first, as it is joined into a sentence. The DAC line in `PutBack` lower-cases only the non-refused verdict texts, which looks like an inconsistency rather than intent. The header gains the three members. I should check that nothing else reads `EndError` expecting the original capitalisation.

Edge cases I need to watch. The pending write must be cleared on every path out of `Send`'s callback, so that a later, unrelated lost answer cannot re-add it. A put-back callback that arrives after `Abort` must do nothing, not even call `PutBack` again. `Close` can now run only once, even if a callback races with Abort.

For tests, the simulator gets a `silent` control line that leaves the next request unanswered. With it sent just before a write, the last line should name that write with "(perhaps: no answer)", and put-back should still be attempted. A dropped port should produce the not-put-back lines with no further requests. Stopping twice during put-back should report the DAC warning once and finish the unit exactly once.